The Python Stream class can be constructed but does nothing: it has no methods, so users cannot open, close, restart or run a stream. They also cannot use it as a context manager or push and pull frames. Users need the documented surface: open(), close(), restart(), run(seconds=None), the with-statement protocol, send_frame/recv_frame and send_encoded/recv_encoded. Open and close must be idempotent, and a stream must be reopenable after close. A stream that is garbage-collected while still open must not leave its pipeline and threads running with nothing left to stop them.

Right now StreamValue is a plain aggregate local to this file. It holds the SourceKind, the SinkSet and the StreamOptions, all copied at construction. stream_new validates the arguments and boxes that value with make_instance. The type slots carry only a doc string, tp_new and the generic box_dealloc<StreamValue>. So a Stream object is inert data: no methods, no pipeline, nothing to tear down. That matches the header comment saying GStreamer is untouched until open. There just is no open yet.

To give it behaviour I need something stateful behind the Python object: the pipeline, the bus thread and the appsrc/appsink queues. I'll hold that in an engine-side object, engine::StreamCore, built from the same source, sinks and options. The Python value becomes StreamValue holding a std::unique_ptr to it. I'll move the StreamValue definition into a small header, python/stream_type.hpp, so the method implementations can live in their own translation unit and unbox it too. That header then carries the core includes this file used to pull in directly. Why a unique_ptr rather than embedding the core by value? The core owns threads and likely non-movable synchronisation primitives. A stable heap address lets the bus thread keep pointers into it while the Python box is moved or copied during make_instance.

The methods table wires open, close, restart and __enter__ as METH_NOARGS. run, __exit__ and the frame calls take METH_VARARGS|METH_KEYWORDS through as_method, because they have optional keyword arguments like seconds, timestamp_ns and timeout_ms. Each entry gets a "$self ... --" text signature so inspect.signature works. The docs promise idempotent open/close and reopen after close. Those guarantees live in the core and need checking there, not here.

Deallocation is the subtle part. If a user drops an open stream without close(), box_dealloc would destroy the unique_ptr. The StreamCore destructor might then join threads that are blocked, or the pipeline might keep running. So stream_dealloc first calls stop_abandoned on the core when the pointer is non-null, then falls through to box_dealloc. The null check matters, because a moved-from or partially built value could reach dealloc. stop_abandoned probably has to release the GIL while joining the bus thread, or the bus thread could try to take the GIL (for Ctrl+C handling in run) and deadlock. Also, dealloc may run during interpreter shutdown, so it must not raise. I still need to confirm that in the core.

Tests should check several things. Every listed method exists with the expected signature. open() twice and close() twice are harmless, and open after close works. A with-block closes the stream on exit, including when an exception propagates. Deleting an opened stream without closing and forcing gc returns promptly with no leftover threads. Construction alone still doesn't start GStreamer.